When the project is built with fault seams turned off (TQ_FAULT_SEAMS=OFF), the system-call wrapper tests drop out of that build without a trace: the whole test file is compiled out, so nothing is reported as skipped and the tests quietly stop being compiled there. The tests that need the seam should still compile in every build and show up as skipped when the seam is absent. Tests that do not need it should keep running. It should also be checked that, without the seam, arming a fault has no effect and the wrapped calls still work.

Today the whole test file sits inside a TQ_FAULT_SEAMS conditional. That was forced by the wrapper code. There, the table, bosSysTable, bosSysFailNth and the counters existed only under the seam, and the wrappers called sysdirect directly through macros. Without the seam, these tests had nothing to link against. The result is a test binary with no trace of these cases: nothing is reported as skipped. Even TableEntriesCanBeReplacedAndAreRestored disappears, though it only needs the table.

The wrapper side is being reworked. The table, built from named entries, now exists in every build, and the wrappers call through it. Without the seam the hook entry points stay as inert stubs: bosSysFailNth and bosSysShortTransfer do nothing, the counters answer 0, and bosSysReset restores the table. With all of that present, the conditional can go. Each test that really depends on injected faults or counters gets the TQ_NEED_FAULT_SEAMS() guard from the seam-skip support header, so it reports as skipped rather than failing. I prefer a runtime skip to keeping the conditional. The code then compiles in both configurations and cannot rot, and the report shows what was not exercised. The table-replacement test gets no guard, since replacing an entry works either way. The Ram tests, the faultsim sweep and the bos file tests get the same treatment.

One thing only the seamless build can show: the hook is truly inert. I'm adding a test that skips when kBosSysFaultSeam is set. It arms a persistent EIO on the first call of any kind and a one-byte short transfer on the first write. Then it checks that bosSysStat on "/" still returns 0, a three-byte write to a pipe returns 3, and bosSysCallCount(TQ_SYS_ANY) and bosSysFailedCount() both stay 0.

It uses SeamScope like the others, so the reset runs on exit. Without the seam, that reset only restores the table, which is still correct. I should close both pipe ends before asserting the counters, so no descriptors leak. It also still needs a look whether any other test file wraps seam-dependent tests in the same conditional.